The update checker's tests cover a refused connection and a server that never answers. They do not cover a server that promises a longer body than it sends and then closes the connection. In that case the truncated body can still parse as a complete JSON document naming a newer version. We want a test that pins down the expected outcome: a cut-short transfer is reported as a single failed check, with no update announced. Otherwise a broken download could be trusted as real.

The test helpers include a silent listener that accepts connections and says nothing, and a way to get a closed loopback port so connections are refused. Neither can produce a malformed HTTP response. A well-behaved server library always makes Content-Length match the body, so it cannot produce a response that promises 100 more bytes than it delivers. For that I need a tiny socket server that writes exactly the bytes I give it and then closes.

I'll build it the same way the other helpers handle loopback. It binds to port 0 on 127.0.0.1, listens, reads the assigned port back with getsockname, and serves a single connection on a thread. Before replying it reads the request head up to the blank line, so the client isn't reset while it is still sending. It sends with MSG_NOSIGNAL so a client that has already hung up can't kill the test process. The client may never connect at all, so the destructor shuts down the listening socket first to wake accept(), then joins and closes. If any setup step fails, the port stays -1, isListening() reports false, and the test fails its assertion instead of hanging.

The test's body is a complete, newer document, {"version":"9.0.0"}, with Content-Length set to its size plus 100. The test should pin down exactly one delivery, with failed set and updateAvailable unset. If the checker currently accepts the short body, this test will expose that, and the checker's transfer handling probably needs a look.